The assembly emitter tracks value types as ad-hoc string letters: "i", "s", "f", "l", "e", plus raw record names. It also re-splits each IR line with its own field parser and keeps record layouts in several loose maps. A typo in a letter compiles silently and produces wrong code, and the "maybe text" element case depends on remembering to check "e" by hand. The emitter should use the shared IR line and kind vocabulary, so a mistyped kind is a compile error. Its generated output must stay exactly the same.

Today the generator header describes a Gen that holds its input as raw string_view lines. Every call to translate_line runs fields_of to cut a line into op, a, b and rest. Types are std::string letters everywhere: the type stack, local_types, global_types, the function result map and LoopEntry::letter. Records are spread across a map of Field vectors, a field_index keyed by record plus newline plus field, and a record_list. letter_of_param turns a declared type word into a letter. In the template file, declared_letter and field_letter repeat that mapping, and bin compares letters like L == "e" by string equality.

The root problem is that a kind is a free-form string. Nothing stops "S" or "t" from reaching the stack. The special element-of-a-text-list marker "e" has meaning only by convention, and it is spelled the same way as anything else. The line parsing and the record layout are probably duplicated with whatever the front end already produces, so the two can drift.

My plan is for Gen to depend on "ir.h" and "kind.h". It will store std::vector<ir::Line>, parsed once, and keep Type values on the stack and in every map. The "e" marker becomes a MaybeText kind. Record handling moves into a single Records value in place of the three loose structures. The template file then tests t.is(Kind::Float) and similar rather than comparing strings. Dispatch goes through a table indexed by ir::Op instead of a chain of string compares.

I considered keeping the letters and adding named constants, since the code already funnels pushes through push_type. But a constant does not stop a raw literal, and a record type would still be an arbitrary string mixed into the same space. A Type that can carry a record name alongside a Kind covers both cases. I am adding a push_type(Kind) overload so the common scalar pushes stay short. The rename from builtin_or_user_call to call, and from translate_line to translate, comes along because the signatures change anyway. write_routines becomes the one entry point the module writer calls.

The edge cases are the ones the comments already spell out, and they must carry over unchanged. A pop from an empty stack still reads as an integer, so the emitter never fails. pop_type and pop_types must still return Text where MaybeText sits, while pop_raw_type must still expose MaybeText. That lets "+" pick kv_join_int, and lets a variable record the uncertain kind. The let rule must hold too: int and bool become integers, text becomes a text, and a float keeps an integer's kind when the value was an integer. count_operand keeps its bound against the routine's type stack, so IR that pops more than it pushed cannot make the output grow without bound. For fields, the first field of a given name must still win.

Everything that touched the old structures has to follow: the template file, the routine writer, and the module writer that called the removed helpers. Any other caller of fields_of or letter_of_param also needs a look.

Tests should compare emitted assembly byte for byte against the current output on a corpus covering several cases: text plus int, float plus text, list-element plus int, `let int n = xs{0}`, float from an integer literal, record field access with duplicate field names, and popping from an empty stack.